The LED pattern window has no editing help. A wrong click cannot be undone. LEDs can only be switched one at a time. There is no quick way to apply a change to a column, a row or the whole pattern. Program lines cannot be copied out to the clipboard or pasted back in. Closing the window throws away unsaved LEDs without asking. I want the editor to behave like a normal one: undo and redo for every LED change, switching LEDs by dragging the mouse across the grid, a context menu of edits with shortcut keys, copy and paste of the program lines, and a warning before unsaved work is lost.

Right now Form1 only builds its controls and connects the commands: clear, create program lines, save, load, drag-and-drop, and the Ctrl+S and Ctrl+O shortcuts. Each LedToggle changes state directly, and nothing records what it was before. SavePattern returns void, so nothing can tell whether a file was actually written. That means closing the window has no way to know whether the LEDs on screen are held in a file.

I'm adding a ConnectEditing step after ConnectCommands. It creates a PatternEdits that owns an undo stack and calls SetToggles to apply each step. A LedStroke on the grid turns one mouse drag into a single step. Keyboard Space still reaches the toggle's clicked signal, so I rebuild the "before" pattern by flipping that one LED back and record the change as a step too. A PatternMenu built from the shared command table provides the whole-pattern edits, with their keys registered as shortcuts, plus copy and paste of lines. Edit, CopyLines and PasteLines become private members. I'd rather have one table of pattern commands feeding both the menu and the keys than write separate handlers. Shortcuts are registered on the window so that a focused text field keeps its own keys.

For closing, I add closeEvent, backed by a CloseGuard member, plus contextMenuEvent and keyPressEvent overrides. SavePattern now returns bool so that when the user picks "save" from the close prompt, a cancelled save dialog cancels the close rather than closing anyway. Clear probably has to go through the undo stack as well, and that still needs a look. Tests should check that:
- undo and redo restore both the toggles and the indicators;
- a stroke down a column undoes in a single step;
- the menu entries appear in order on both the grid and the picture;
- lines survive a copy-and-paste round trip;
- Ctrl+Q asks before closing when the LEDs are not held in a file.